The ETOPO5 import tool's source uses a naming style that doesn't match the rest of the codebase. Its exit-status enumerators lack the k prefix used elsewhere (for example AxisKind::kLatitude). Its file wrapper has a lower-case accessor. Its locals and parameters are snake_case, while neighbouring code and tests are moving to camelCase. Please bring the file into line so one convention reads through the project. Nothing the tool does may change: exit codes, error message wording and output bytes must stay exactly as they are.

The importer opens the NetCDF file through a small NetcdfFile wrapper and reads the id through id(). It checks the height variable's two dimensions and the coordinate variables, then writes the grid row by row from the northernmost latitude down. main returns codes from an ExitStatus enum whose enumerators are Success, Failed and Usage, with values 0, 1 and 2. The logic is fine. What's wrong is only the spelling. The enumerators have no k prefix, the accessor is lower-case, and locals and parameters such as expected_name, expected_length, dimension_count and grid_row are snake_case. Nearby code spells enumerators like kLatitude, and related files are moving their fields and locals to camelCase, so this file stands out.

I'll make a pure rename. ExitStatus becomes kSuccess, kFailed and kUsage, keeping the explicit values 0, 1 and 2 so the process exit codes can't drift. The accessor becomes Id(), matching the capitalised function names already used here, like DimensionName, CheckDimension and ConvertToGrid. The locals and parameters become expectedName, expectedLength, dimensionCount and gridRow. dimensionCount appears twice, once in CheckCoordinates and once in ConvertToGrid, and each is its own local. Both get renamed, so the two functions stay consistent with each other.

I could have wrapped the accessor in a trailing-underscore style, or kept snake_case and only fixed the enum. That would leave the file half-converted and at odds with the test helpers, which are changing fields like latitude_name to latitudeName at the same time. Renaming is also the cheapest option, since no behaviour is involved. With the shorter parameter names, the CheckDimension signature probably fits on one line under the formatter. I'll let the formatter decide that rather than hand-wrap it.

The edge cases are all about strings and not touching them. The error text CheckDimension builds still splices in the expected name, and "was expected (dimensions must be latitude, longitude)" has to come out word for word. So I only rename the variable feeding it, not any literal. The same goes for the usage line, the "cannot write" message and the "etopo5-import:" prefix. In the axis classifier elsewhere, the NetCDF attribute key "long_name" has to stay snake_case because it is the attribute's name in the file, not an identifier. Only the C++ local holding it changes.

Other things have to move with this. Every use of ExitStatus::Success, Failed and Usage in main needs the new spelling. Every caller of id() needs Id(). NetcdfFile is probably local to this tool, but I'll search the project for other callers before renaming it. The test helper structs are being renamed in step, both the NetCDF layout fields and the grid writer's writeRow and chunkRows. Any test still using the old names would stop compiling, so the build will surface anything I miss.

For tests, nothing new is needed beyond the existing suite passing unchanged. That suite is what guarantees the rename is behaviour-neutral. The properties worth pinning are three. The tool exits 2 on a wrong argument count and 1 on a refused input or a failed write. The refusal messages for a wrong dimension name or length keep their exact text. The output grid bytes for a given input are identical, including the little-endian two's-complement encoding of depths and the north-first row order.